Two kinds of push button handle dialog keys with their own copies of the same rules: Enter clicks the acting default, Escape clicks the cancel button, and the caption's accelerator character clicks the button. These copies can drift apart. Both kinds should follow one shared rule.

Today TWkButton::WndProc decides for itself on CM_DIALOGKEY. It takes Enter when active_ is set and Escape when cancel_ is set, but only with no Shift, Ctrl or Alt and only if CanFocus(). On CM_DIALOGCHAR it takes the key when IsAccel matches the Caption() and the button can focus. TButton::WndProc repeats nearly the same code. It differs only in how it works out "active": from focusedButton_, focused_ and Default. Any later fix to one copy could silently miss the other.

I'll put the decision in one predicate, PushButtonTakes, declared beside TButton. It takes the button, the message and the caller's own active and cancel flags, so each class keeps its own idea of what "active" means. The callers still call Click() and set Result themselves. Subclassing TWkButton from TButton would drag in TButton's focus tracking, which TWkButton does not use. In the predicate, CanFocus is checked first. The modifier mask applies only to CM_DIALOGKEY, not to characters, as it does now. In TButton the CM_FOCUSCHANGED bookkeeping stays. Default should still be read when the key arrives, because a window may make a button its default after focus last moved.

Tests for both classes should pin down these cases: Enter on the default, Escape on the cancel button, Shift+Enter ignored, the accelerator character clicking, and a button that cannot focus refusing all of them.